When the clock command finds the computer's clock was not set by the synchronisation, it asks the system's time service to set it. That service may ask the user, and while it does, the main window freezes. The clock should be set without blocking the window, and a second command should not start another request while one is pending.

Today SynchronizeClock calls ports.setComputerClock directly on the window's thread. When it fails, it logs "The computer's clock was not set" with the reason. The call's comment says the time service asks the user, so the whole window waits on that question. I will run the call through std::async with launch::async and keep the std::future in a member, clockSetting_. The lambda captures a copy of the port's function, not the ports object, so a later change to ports does not affect a running setting. It still logs the same way.

If a setting is still running, the command simply returns instead of queuing a second request. A WaitClockSetting(ms) check with wait_for covers this, and tests can use it too. The destructor must wait on a valid future, relying on the service's own time-out. I also move the empty-port check into the early return. Tests have to wait before counting clockSets.